This test file computes a reference true-peak value by driving libebur128 directly: it sets up the state, interleaves the samples, reads per-channel peaks and cleans up. Other tests probably need the same reference measurements. That libebur128 handling should live in one shared test-support place, so every test compares against the same reference and the logic is not copied around.

Right now referenceTruePeakDb opens an ebur128 state in EBUR128_MODE_TRUE_PEAK and packs the planar Channels into an interleaved float buffer. It feeds the frames in, takes the largest per-channel ebur128_true_peak, destroys the state and converts the result to dB. That is a lot of raw library plumbing for a helper in one test file. Other tests probably want loudness or true-peak references too, and each copy would be its own chance to get the interleaving or the cleanup wrong.

I'm moving that plumbing into the support code next to Signals and TestEnvironment, as measureWithEbur128(channels, rate). It returns a result struct that carries truePeakDb and probably loudness values as well. The wrapper here stays as a one-line delegation so the call sites don't change, and this file no longer includes ebur128.h. The shared helper has to keep the same semantics: the maximum across channels, and 20·log10 of the linear peak. Digital silence still gives negative infinity, so the tests that call this wrapper should keep passing without edits. The build setup may need checking so the support library links libebur128.